Several of the hub "road" test fixtures repeat the same setup word for word. They each store the 5/2/7 "Bypass Answer Button" last session for some chapter and each write the Earth Science/Alpha bank. They also each drive the hub to drill a chapter's wrong answers and answer one rightly. Each copy has to be kept in step by hand, and the fixtures are harder to read than they need to be. The shared steps should live once in the session fixture so every test says only what is particular to it.

In this fixture, Arrange spells out a full SetLastSession call for World Geography with total 1, correct 5, incorrect 2, count 7, score 71 and mode "Bypass Answer Button". That is the same literal other fixtures pass for Alpha. DrillThenChooseAnother activates the hub, clicks the Earth Science row, pushes cmdMistakes, activates the test window, answers rightly and checks the score box reads "1/0/1/100". The typing-beside-the-hub fixture does exactly the same run. I'll put three helpers on the session fixture: one that stores the 5/2/7 session for a given chapter, one that writes the two-chapter bank, and one that drills a chapter's wrong answers and answers one. The drill helper keeps its own Activate and score-box expectations, so each caller still checks them.

After the drill, this test still needs the hub, so I fetch Hub() again rather than keep the earlier local. The LoadedCount of 2 check stays here, between the drill and the hub work. It now runs after the first answer instead of before, which probably changes nothing because answering shouldn't change what was loaded. The session fixture will need test_steps.h for the user namespace. No behaviour should change: the existing assertions about World Geography on the hub should still pass as they are.